The title-odds world key should change when, and only when, something the odds depend on changes. Today the test only checks points. It should also confirm that money and the step within a round are ignored, while remaining races and car performance are not. Without this, stale cached odds, or pointless recomputation, could go unnoticed.

Today the test takes oddsWorldKey(game) once, checks that the key is stable, bumps driver 12's points, and expects a different key. That only pins one input. It says nothing about what the key must ignore or about the other things a simulated season reads. The key probably guards a cache of odds, so two failures matter. One is a missing input, which serves stale odds. The other is an extra input such as money, which recomputes the odds on every purchase. I also need to confirm that the key function really folds in the races still to come and the team factors, and that the round's step only matters where it changes which races remain.

I am extending the test in both directions. First, I set money to 2000 and dialogueStep to LeaveForRace and expect the key to stay the same. Next, after the points bump, I store the new key. Moving the step to FirstCarResult should change it, since a race is then underway or done. Restoring the step and lowering team 3's chassisFactor by 0.001 should also change it. That checks the cars are covered even for a tiny change.